Reading connectivity lines goes field by field: one call per node number, each one walking the format's item list to find its field. For lines with many triples this overhead adds up. Integer runs should be read faster, with the same values and the same error messages as today.

When a format has one record and no slash, this code builds the record template and a list of field places. Each place holds its offset, kind, value kind, width and digits. For a new bulk integer read, I want to take the known places straight from the format's fields(), starting at the statement's count of data items done so far. The trouble comes when a field is malformed. check_integer needs the format_item for field_error's message. A field_place alone cannot lead back to its item, so every field place has to carry its index into items().

For that, the loop has to walk items by index rather than by range-for, and store static_cast<std::uint32_t>(index) in the new slot. That slot sits after offset in field_place, so this brace-initializer has to follow the struct's order. Any other aggregate initializers of field_place probably need the same fix, and I still need to look for them. A test should put a bad or out-of-range integer in the middle of a run and check that the error names the right descriptor. It should also check that reading past the first pass falls back to the item-by-item way.